The main window's layout and popup-menu code are hard to maintain. Window sizes, field and button positions and colours appear as bare numbers, and some are repeated: the window size is set three times, and the slot-to-column arithmetic is written twice. Every menu entry's name is spelled out separately where the menu is built, where clicks are wired and where they are dispatched, so adding or renaming an entry easily leaves one place behind. I want each of these facts kept in one place, with the window looking and behaving exactly as it does now, including stacking order, hidden and disabled entries and the two-column "Set Days" submenu.

Today buildLayout is one long function that works out every position inline. Purchase buttons sit at 16 + 168·c + 128, 88 + 24·r. The name fields sit at 16 + 168·c, 88 + 24·r, 121×16, from a lambda that repeats the same column and row split. The window is resized to 854×590, and the background image is given 0,0,854,590 twice. Label2 is placed at 144,61 with width 100, which is where the header's "centred on x = 194" comes from. Colours are raw values: 0x00ADDFE7 for the window, 0x0073BFDF for panels, and 0x80000008 and 0x80000012 for the system text colours. None of these facts has a name, and the same fact lives in several places.

The menus have the same problem in a worse form. buildItemMenu creates entries by string, including the Days1–20 columns, the PreWarn and PreWarnAll submenus, and the hidden BumpDate1 and SetHardDate1 entries and the disabled Paste1. buildColorMenu makes the five colour entries. connectMenus then lists the same names again to bind handlers, and AllMenuClicks compares names a third time. If a lookup in action misses, only Q_ASSERT_X catches it, so a release build goes on with a null pointer.

I'll make a single table of menu entries that the build, the wiring and the dispatch all read. Each entry carries its name, caption and owning menu, whether it is a submenu, its handler and command, a column index, visibility and enablement. The build walks the table and registers each submenu under its name, so later entries can refer to it as their menu. Entries with a column are collected and wrapped in one ColumnMenuAction per menu once the walk is done. The colour menu simply becomes entries whose menu is PopupMenu2, so buildColorMenu goes away. I considered keeping the lambdas and only naming the constants, but that still leaves three spellings of every entry. A missing name in action becomes a qFatal so it fails in every build. SetHardDate's inline body moves into showCalendar so the table can point at it.

There are edge cases to watch. A submenu must come before its children in the table. The column action is appended after everything else in its menu, which is fine for Set Days because it holds only columned entries, but it would misorder a menu that mixed both kinds. The submenu action's own visibility has to be set too.

For the layout, I'll pull positions into a geometry header: window size, picture rect, field rect and purchase-button position per slot, and the date label rect. Colours go into named palette and system-colour constants. buildLayout then splits into setUpWindow, buildButtons, buildDateAndHelp, buildNameField, buildStatusBar and buildLists. Because creation order is stacking order, the calls must keep today's sequence: the image first, then the buttons, the date and help, Edit2 onward, the status bar, the memos, Edit1 last, and the picture set at the end. HoverButtonStyles moves to the look folder, and applyDaysPanelSettings becomes a free function there, so includes and that call site change.

A test should pin down, against today's values, every action's object name, its order, its visibility and enablement, and the 1–10 / 11–20 plus "> 20..." columns. It should check that each handled entry triggers its handler, and that remembered entries set m_invokingEntry. It should confirm the geometry of fields and buttons for slots 1, 20, 21 and the last slot, the Label2 rect, the stacking order, and that the named colours still equal the old raw values. I still need to check that WindowText and ButtonText map to 0x80000008 and 0x80000012.